The preset writer keeps its own "write beside the target, then rename" code, and the other tools that write files each handle output differently. File writing in the tools should behave one consistent way. A failed write must still leave an earlier file of that name unchanged, and errors should read the same everywhere.

Today writeFile in the preset code opens path plus ".partial" with fopen. It fwrites the bytes, checks fclose, and renames the partial file over the target. On failure it removes the partial file and reports "cannot create" or "write failed" with strerror(errno). That is the same pattern the png and snapshot tools need. The png --raw path currently fopens the target directly and removes it after a failed write, so an earlier file of that name does not survive. Rather than copy the partial-and-rename logic again, I'll use the shared OutputFile helper with its open, write and commit steps, and have writeFile call it. Its contract stays: it returns false with a message in error.

The error wording will now come from OutputFile, so callers or tests that match the old "cannot create" or "write failed" text need a look. The partial-file naming and cleanup move into the helper, and I should confirm it still removes leftovers when commit fails. A test should pin three things. A write into an unwritable directory fails and leaves an existing target untouched. A successful write replaces the target with exactly the bytes given. No stray partial file remains either way.